In the stretch tests, the nearest-path and whole-reduction checks only report "differs from the one-pixel rule" or "differs from the reference" when they fail. That says nothing about where the mismatch is. The filtered-stretch tests already name the first differing pixel, with its coordinates and both values. Every stretch check should work that way, so a failure can be read without rerunning it under a debugger. The compare-against-reference step should also be written once instead of being copied into each test class.

Right now this fixture has two helpers that each rebuild the same steps. NearestFollowsTheRule copies the target into a reference Picture, calls ClipStretchRects, and runs PixelReference::StretchBltFast with white when the clip is non-empty. Then it calls target.StretchBlt with fastStretch set to true and compares Pixels(target) to expected.px as whole vectors. WholeReductionMatchesTheReference does the same over full rects, using StretchBltFiltered and false. The filtered test file has its own MatchesTheReference. That one walks the pixels and reports the first mismatch by x,y in hex, which neither helper here does.

I am moving that richer version into the shared SoftwareDrawTest base as StretchMatchesTheReference. It takes a fastStretch flag that chooses between StretchBltFast and StretchBltFiltered and is passed straight on to StretchBlt. Both helpers here then reduce to single calls. I could delete them and call the shared helper at every use site. Keeping them as thin wrappers means I don't have to touch those callers. The base header now needs ClipStretchRects, Color, DoubleRect and Rect included. The filtered test file can drop the ClipStretchRects, Color and DoubleRect includes and its private helper. For the whole reduction I build Rect(0, 0, target.mWidth, target.mHeight) twice, once as dest and once as clip. That matches the old code, which used one `all` rect for both.

The behaviour to keep: when ClipStretchRects rejects the rects, the expected picture stays the untouched target, and StretchBlt still runs. The per-pixel loop assumes actual and expected.px have the same size. Both come from the same target, so that should hold. The existing tests should still pass unchanged, and a forced mismatch should now print pixel coordinates.